An image whose index pages are well formed but disagree with their tables passes the open-time check, so a sync can start on it and fail partway through. A sync should refuse such an image up front. When the image file itself fails mid-operation, the report should carry the system error behind it.

Today the image header has two check levels. Light looks at identity, version, size, tables and meta. Full also runs SQLite's quick check, which verifies page structure but does not compare index entries with their rows. An index entry whose record id was altered therefore passes, and a session that attaches with the default open only meets the damage halfway through. I want a third level, Integrity, that runs the integrity check, and the session's Attach should use it. I am not making every Full open use it, because integrity_check costs more and other commands can keep accepting what quick_check passes. Both pragmas take a limit of 1, since only "ok" matters.

Separately, the session wants to record why the image file failed. So the header gets SystemErrno(), which returns sqlite3_system_errno when a connection is open and that value is nonzero, and otherwise falls back to the fault layer's injected errno. A test should corrupt the last byte of the records_scan root page. It should then confirm that quick_check says ok and integrity_check does not, that Full opens succeed while Integrity opens and Attach return SYNC_ERR_CORRUPT_IMAGE, and that the file size stays unchanged.